Opening the index at a path that holds some other program's SQLite database is supposed to be refused without touching the file. That works when none of the file's tables are the index's. But if the other program happens to have a table called `artifacts`, the open goes ahead: the file is taken for an index and the schema script runs against it. Such a file should be refused and left byte-for-byte unchanged. The error should say which of the index's columns its `artifacts` table lacks. A genuine index, including one whose creation stopped early, must still open.

Today `Repository::open` sets a few pragmas and then asks `is_foreign_database` whether the file has tables, none of them the index's. Only then does it check `schema_in_place` and, if the schema is not there, run `execute_batch(SCHEMA_SQL)`. The foreign check only asks whether any table name matches one of ours. A file whose only overlap is an `artifacts` table passes it. The script then runs on that file: the table creation is `IF NOT EXISTS`, so it is skipped, but whatever else the script and any later steps do lands in a file that is not ours. That is exactly the write the refusal exists to prevent.

The distinguishing fact is `schema_version`. Every index has it, even one cut short after its first table, and migrations only add columns to a table whose version they know. So an `artifacts` table with no `schema_version` beside it can only be the index's if it already has every column the script defines. I add a second check after `is_foreign_database`, called `missing_index_column`. It returns the first column of the script's `artifacts` definition that the file's `artifacts` table lacks, and only when `schema_version` is absent and `artifacts` exists. A hit becomes `AtlasError::database("open", …)` with a message in the same style as `kForeignDatabase`, naming the column and ending "it is left unchanged".

I could hard-code the column list, but it would drift the first time a column is added to the script. Instead I derive it from `SCHEMA_SQL`. I locate the text "CREATE TABLE IF NOT EXISTS artifacts (" followed by a newline, take the body up to the closing line, and use the first word of each indented line as a column name. That depends on the body holding one column per line and no table-level constraint lines, so I still need to look at the script to confirm it has that shape. The names go into a `VALUES` CTE with their positions, and one query compares them against `pragma_table_info('artifacts')`. It orders by position so the reported column is deterministic and follows the script. The SQL is built once in a function-local static.

Edge cases: SQLite column names are case-insensitive, so I compare with `lower()` on both sides. Otherwise a table declaring `UPDATED_AT` would be wrongly refused. If preparing or stepping the statement fails, or the text read fails, I return nothing and let the schema step report the problem, rather than inventing a refusal. A file with `schema_version` present, or with no `artifacts` table, never trips this check.

The tests should pin down several cases. An `artifacts` table with only the early columns and no `schema_version` is refused with the exact message and the file bytes are unchanged. One with every column, in differing case, still opens. The existing cases keep their behaviour: an empty database opens, an index cut short after `schema_version` opens, and tables unrelated to ours are refused with the `kForeignDatabase` text. The test's comment and its per-case expectation should change from a bare yes/no to the expected refusal text.